The compiler tracks the scratch copies that string code makes below Y only as a stack of byte counts, and it releases the newest ones by count. It keeps no record of where in the emitted text Y moves down or up by a register's value. Code that reads the finished output to check how much room each body and call takes below its frame cannot follow these lines, because the text alone does not say how far they move Y. Each such move should be recorded with its position in the output, its direction and its bound. Each release should also give back the copy its size register belongs to.

Right now `HoldYScratch` pushes a plain `YBytes` onto `Held`, and `ReleaseYScratch` drops the last N entries. `ReleaseScratch` calls it once, with the size of `sizeRegs`, before it emits the `add yl,reg` lines. The bookkeeping gives a total, but it cannot tie any output line to a copy. A walk of the finished text (the y_room_check work) sees `sub yl,r20` and `add yl,reg`, lines whose amount is held in a register, and has no bound for them.

I'm changing the held entries to `YCopy`, which pairs the bytes with the register that keeps the copy's size. `HoldYScratch` now takes that register and returns the bytes it recorded, terminator included. In `CopySubstringToScratch` I keep that return value. Just before `sub yl,r20` I call `NoteYMoveDown` so that a down move is anchored at that line. In `CharacterToScratch` I pass its `sizeReg` along.

`ReleaseScratch` now releases per register inside the loop, right before each `add yl,reg`. The anchor taken in `ReleaseYScratch` then marks the line that actually moves Y up. Releasing by register rather than by count matters when the regs come in an order that doesn't match the order of holding. Searching from the back keeps the behaviour of returning the most recent copy when the same register holds more than one. If no held copy matches the register, nothing is recorded, which probably calls for a look at the callers.

The `in r23,0x3f` and `ldi r24` lines now come before the first release. That is fine, because neither one touches Y, and the anchor still falls on the add line.

A test should check three things. Each register-driven `sub` and `add` on yl gets a `YMove` whose anchor is at that line, with the right direction and with bytes equal to the held copy's. Releasing the registers in a different order from the holds removes the matching copies. And `YBytesHeld` still adds up the remaining copies.